Link errors and line-health changes are emitted on whichever thread failed, so receivers such as the command-line tool's stderr reporter run on worker or poller threads. They should arrive on the application's main thread instead. The CLI must still report every worker error before it decides how to exit, and before a job's end is signalled.

LinkEvents is moving to emit only on its own thread, the application's main thread. Other threads will record their reports under a lock and post an empty wake-up that the event loop picks up. That breaks an assumption in CliTool. driveFailure reads m_errorsMutex-guarded errors that the showErrorInfo slot collected. If a worker reported and the main loop has not run since, those codes are still pending in LinkEvents, and driveFailure would miss them and print the wrong reason or exit code. So before reading the list it has to call LinkEvents::deliverPending. Holding no link lock there, that flushes what other threads recorded, on this thread.

I prefer an explicit flush to spinning the event loop, because processing events could run unrelated work. The comment in run() about where errors come from also has to say that the slot now runs on this thread. For job errors, LinkJob::tell now delivers pending reports before it emits finished. A test should check that a worker's error is counted in driveFailure without any event-loop turn in between.